When the window is sent to the tray and the tray host then goes away, for example because a panel restarts or closes, the icon vanishes and the hidden window can't be reached. The window should come back minimised whenever the tray disappears, so the user never loses it.

Right now goToTray asks QSystemTrayIcon::isSystemTrayAvailable once. If a tray exists, it shows the icon, minimises the window and hides it. After that nothing is checked. Qt gives no signal when the tray host ends, so if the host dies while the window is hidden, the window stays hidden with no icon to bring it back. Since there is no event to connect to, I'll poll. TrayIcon gets a QTimer, owned by it and named trayHostWatch. goToTray starts it after hiding the window, and removeIcon stops it. Show already calls removeIcon, so that stops the watch too. On each tick, comeBackWithoutTray does nothing while a tray exists. Once the tray is gone it removes the icon and calls showMinimized, but only if the window is still hidden. I'll set the interval to 2000 ms, which seems frequent enough without being wasteful.

The availability check goes through platform().isSystemTrayAvailable when that hook is set, and falls back to Qt otherwise. That lets tests turn the tray on and off; the header also needs a QTimer forward declaration. The tests should check three things. While the tray is present, a tick leaves the window hidden. Once the tray goes away, a tick leaves the window visible and minimised, with no icon and the watch stopped. And removeIcon alone stops the watch. The existing no-tray test should set the recorder instead of assuming the offscreen platform has no tray.